On a small screen the journal dialog does not fit. Its grid has a large fixed minimum size. The column setup then raises the grid's minimum width until every column is in view. Together these push the window past the screen's work area, so parts of the dialog, its buttons included, end up off-screen. The dialog should still show every column where the screen has room. On a smaller screen it should stay within the work area and let the grid scroll instead. A second, smaller annoyance: the grid's columns should not shift sideways when the new-line "*" marker appears in the row header.

In BuildForm the grid gets a minimum size of px(14160) by px(6240). SetGridColumns then adds up the fitted column widths, plus the vertical header, the frame and the scroll bar, and raises the grid's minimum width to at least that total. Both values are hard floors. The layout can never shrink the dialog below them, so on a low-resolution screen the window is simply larger than the screen. The comment there, "the window widens rather than scroll", states that policy outright. That policy is what has to go.

I could clamp those minimums to the screen size, but a minimum is still the wrong tool here. I want a preference, not a floor. So the grid's minimum becomes small: px(6000) wide, and tall enough for the horizontal header, kFewRows (four) rows at the default section size, and the frame. In SetGridColumns I compute the wanted width the same way as before. If it exceeds the grid's current width, I grow the dialog by the difference. Then ui::FitIntoWorkArea(this) pulls the window back inside the available area. On a big screen every column stays visible; on a small one the grid gets scroll bars. I still need to check what FitIntoWorkArea does exactly, probably shrinking and moving the window. I also need to confirm that the grid has its real laid-out width by the time SetGridColumns runs. If it does not, the difference computed from grid_->width() would be off.

Separately, the vertical header's width changes depending on whether a row shows the "*" indicator, and that makes the columns jump as the user types. Pinning its minimum width to the larger of px(240) and the header-fit width of "*" keeps the columns steady. It does not keep sizeHint stable, though, and the wanted-width calculation reads sizeHint.

Tests should pin down two things. First, on a simulated small work area the dialog's frame stays inside it and the grid scrolls horizontally. Second, on a large one no horizontal scroll bar is needed. A third check is that the vertical header's width stays the same before and after a new line appears. Other forms get similar small-screen handling with ui::ScrollingPage. The test helper's lookup by name needs to tell a form's own controls apart from those of windows it opens, so that lookup probably needs a look.